Several Access test fixtures repeat the same setup: reset the library state, initialise the routines for Access, open an engine connection on a fixture SQLite database, and reset again on teardown. Each fixture differs only in its seed SQL. The record-routines tests should stop carrying their own copy and share one setup that takes just the SQL, so the copies cannot drift apart.

The record-routines fixture, AccessRoutinesTest, derives from testing::Test. Its SetUp calls resetLibraryState, then clsDBInit::DravikDBrtns_Init(db_Access), then opens conn with engine::connectionTextFor(db.path(), {}). Its TearDown calls resetLibraryState again. It also holds its own testsupport::FixtureDatabase built from ItemsSql and an engine::Connection. The bounds and blob fixtures use the same block, changing only the SQL. I move that block into one shared base, dbtest::AccessFixture. Its constructor takes the seed SQL, and it owns db and conn, so the derived fixtures keep using those names unchanged.

Passing the SQL through the constructor matches how the fixtures differ now, which is only in the schema. It avoids a virtual hook that SetUp would have to call. I pass ItemsSql as is. The old code wrapped it in QString::fromUtf8, and ItemsSql probably contains no non-ASCII text, but the related-records SQL has Greek text. So the base has to decode its argument as UTF-8 to keep that data intact. The rows helper stays here because only these tests use it. The existing tests should pass without changes, and that confirms the shared setup gives the same database and connection state as before.